Choosing "Yazdırma Dizaynı" on a ticket should open the real template designer with the open order's data, but it doesn't work well. The designer gets the order's datasets only under their request names. The kitchen ticket's memos refer to them by position ("Data_0", "Data_1", "Data_2"), so those fields come up empty in the designer, and the order ticket's option rows are not tied to its detail rows under those names. The designer also has no way to print. Staff should see real order values in either template while designing, and be able to print from the designer to a printer they pick.

Today `ReportDataOf` adds each request dataset under its own name and applies the request's links, and nothing else. In design mode, `Run` hands the file and this data to `hooks_.design` and returns. The hook takes no print callback. Only the preview path has a print routine: a local lambda, `printWithDialog`, built after the template is read. It picks a printer (the preset, then the installed one matching the template's printer, then the default), asks through `printDialog`, prints, and logs failures. Because that lambda needs `tmpl`, the design branch, which runs before any template read, cannot use it.

The missing values in the designer come from a name mismatch. The kitchen ticket's memos refer to datasets as `Data_` plus a position, while the order ticket's request names them `MainData`, `DetailData` and `OptionData`. So in design mode I will also register every dataset under `Data_<position>`, sharing the same `ResultSetDataset`. I will skip the alias when it equals the real name, so a request already using `Data_N` is not added twice. This happens only in design mode; printing and previewing keep their exact names, since the templates that print already match their own requests. Links are by name too. When there is exactly one link and three datasets, and that link's detail is not already `Data_2`, I will add the same link between `Data_2` and `Data_1`, reusing its detail and master fields. This is a narrow guess fitted to the order ticket's shape. It fires only in design mode and otherwise leaves the links as they are.

For printing from the designer, I will lift the body of the preview lambda into a private member, `PrintChosen(pages, preset, templatePrinter, copies, title)`. The preview keeps a thin lambda that passes the template's printer and copies. The design hook gets one that passes an empty template printer and one copy, since no template has been read on that path. The designer reads, and reports on, the file itself, and a missing file just starts empty. A cancelled dialog still counts as success, because nothing failed. The design lambda captures `this`. That is probably fine while the designer runs modally inside the hook, but it is worth keeping in mind. I will move `title` up so both paths share it.

When no design hook is set, design mode still falls back to the preview and logs `kNoDesigner`. Since that now does the same as Preview apart from the log line, I will merge the two branches. In the direct print path, the local `copies` would now clash with the template-copies value the lambda captures, so I will rename it `jobCopies`.

The header has to change too: the `design` hook gains a print callback, and the `PrintChosen` declaration and the `ReportDataOf` comment need updating. The window hooks factory has to build a real designer hook, passing data, print, log and a save prompt through designer services. To do that it now takes a log function and a save-answer function, so its callers need a look.

The unit test should run an order-shaped request in design mode and check that all six names resolve, and that `Data_2` links to `Data_1`. It should then call the captured print callback with no preset and a default printer set, and check that one job goes to that default. An integration test should open the designer from the detail window's menu item, check that the order number shows through the `Data_N` names, then move a memo and close with Save. It should confirm that the file is saved with a `.bak` copy, still reads back, and that nothing printed and no dialog showed.